The About box and the message boxes open without an owner, so the window manager may not keep them above the window that opened them. Going Back from the result window can leave the closing screen stuck on screen. After leaving a window, the keyboard can land on an arbitrary window. Dialogs should stay above the window that opened them, Back should never show the closing screen, and focus should go to a sensible place.

Today showAbout takes no argument, and frmAbout is constructed with only help_, so it is a parentless dialog. The message-box calls take only text, so nothing links a box to the window that raised it. goBack calls unloadDisplay. The unload step runs leavingStep, which shows the nag screen, and then hideNagScreen hides it again. No events run between the two. Even so, mapping and then unmapping the window can leave it up if the window manager handles the map request after the unmap. The main window is also just show()n, which does not bring it forward or give it focus.

I'll pass an owner into showAbout and keep it in aboutOwner_ so the about_ factory can hand it to frmAbout. The message boxes get an owner argument too. When this copy has no window yet, it passes nullptr. Refusals from modTellAFriend use the form's window. A goingBack_ flag set around unloadDisplay makes leavingStep skip showing the nag screen, so the screen stays loaded and hidden. I prefer this over reordering the show and hide calls, because any show followed by a hide can still race. A new bringForward helper raises the main window and focuses PicKanji. showNagScreen also activates the nag screen so Enter or Space presses Exit. Tests should check each box's recorded owner, pass the main window to showAbout, and confirm the nag screen is never visible during goBack.